Every test that builds the main window now has to wire the project commands' save dialog, open dialog and error report by hand, plus the calculations panel's message answers. We want one shared place that answers and records the window's modal questions. That way tests stop patching each object and can check what the user was asked.

Today ProjectCommands exposes three public std::function seams: chooseSaveFile, chooseOpenFile and reportError. They default to modal dialogs and tests replace them. The calculations panel has its own ask seam. Every fixture repeats this wiring, as the window tests show with their m_errors, m_proposals and m_saveAnswer bookkeeping. A test that forgets one seam gets a real modal dialog. The seams are per object, so nothing records the order in which questions came across different sources. The close test, for example, wants to see a message and then a save dialog. I'll drop the public seams and have ProjectCommands go through a common modal layer, probably the new modalanswers widget. reportError becomes a private member that sends the message there, and the file dialogs go through the same path. The <functional> include then goes away.

Tests instead create a ModalAnswers object. By default it takes first buttons, cancels the open dialog and answers the save dialog with a standing file. Tests inspect asked() by question kind. The tests should pin down the save proposal text (for example "Plant_7"), the count of reported errors, and the order of questions when closing with "Yes". The call sites in the .cpp file that used the old members need checking.